The test fakes header, which includes the recording printer canvas, has every member function body written inline in the class. Each test that includes it compiles all of that logic again: call recording, the orientation swapping, the lookup helpers. It also makes the interface hard to read, because the declarations are buried in implementation. I want the header to show only declarations and short one-line accessors, with the logic compiled once. The behaviour that tests rely on must stay exactly the same: recorded calls, page numbers, page size changes on orientation switches, and the image and text lookups.

Today the recording canvas defines almost everything inside its class. The drawing overrides (`text`, `line`, `polyline`, `polygon`, `rectangle`, `ellipse`, `image`) each call `Record` and fill in the matching fields of the returned `Call`. `Record` stamps the call with the current `page_` and `font_`, appends it to `calls`, and hands back a reference to the stored element. `newPage` records itself, increments `page_`, and calls `ApplyOrientation`, which swaps `width_` and `height_` when `(width_ > height_) != landscape_`. `setLandscape` records the text "quer" or "hoch", stores the flag, and applies the orientation at once only when `Drawn()` is false. `Drawn()` counts every recorded op except `SetFont`, `SetLandscape` and `BeginDocument`. `image` returns whether the file is a key in `images`. `imageSize` returns {0, 0} for an unknown file. `Clear` empties `calls`, resets `page_` to 1, and restores the default font.

None of this is wrong. The need is structural: the bodies are compiled in every translation unit that includes the header, and the class reads like an implementation, not an interface. The same applies to the neighbouring fakes for message boxes, randomness and files. Their `show`, `confirm`, `texts`, `random` and `writeAtomically` carry real logic: the answer queue, the scripted random values with the linear congruential fallback, and the simulated full-disk error. I am moving those out too, so the fakes stay consistent.

I keep the trivial one-liners inline: `pageWidth`, `pageHeight`, `font`, `textWidth`, `WidthOf`, `HeightOf`, `pageNumber`, `landscape`, `Texts`, `Count`. Moving them gains nothing and would only add noise. I am not considering a pimpl or splitting the fake into several classes. Tests read `calls`, `images` and the `Call` fields directly, so the public layout has to stay as it is. The out-of-line definitions need the class qualifier and lose `override`, which is only allowed on in-class declarations. Whatever source file receives them probably has to be added to the test build target; I still need to check how that target collects its sources. I am also adding a short comment on `Drawn()` stating which ops it ignores, because that rule decides when `setLandscape` resizes the page immediately.

The behaviour must carry over exactly. `Record` still returns a reference into the vector. That reference is valid only until the next push, so each caller must finish filling its fields before recording anything else; all current callers do. `setLandscape` must still record before it updates `landscape_`. `Clear` must keep touching only `calls`, `page_` and `font_`, leaving the orientation and dimensions as they are. `FindText` must still return a pointer to the first matching text call, or nullptr.

In a dialog test I am also replacing the `snprintf` into a four-byte buffer with plain string building. For indices below 10 it prepends "P0", otherwise "P". That gives the same signs as "P%02d" for one- and two-digit indices and removes the `<cstdio>` include. A three-digit index would now give the full number where the buffer would have cut it off, but the counts used there are probably small.

This is meant as a pure refactor, so the existing tests should pass untouched. That is the main check. They still need to pin down a few points. Landscape set before any drawing swaps the size at once, while after a `text` call the swap waits until `newPage`. `FindText` returns nullptr for a missing string. `imageSize` gives {0, 0} for an unregistered file. `confirm` returns the last button index when no answers are queued.